When the app runs with a tray, an open "You Are Here" window stays on whatever place it first showed, even after the shown place changes. It should follow the current place while it is open, without being brought to the front. Separately, the status-only page lacks the page head and margin that normal pages have, so it looks bare.

Today `Shell::tick()` ends a finished program and, when there is no tray, calls `showMainPage()`. With a tray it does nothing more, so an open location page keeps its first place. I want tick to return right after `showMainPage()` in the trayless case. In the tray case it then checks `windows_->locationPageMade()` first, so a tick never creates the window as a side effect. It compares `application().shownPlace()` with `page.key()`. Only when the page is visible, a place is shown, and the bssid differs does it call `showPlace`. That rebuilds the content in place and does not raise the window, so it won't steal focus on every tick. A hidden page is left alone, and so is the case where no place is shown.

In `showMainPage`, the fallback status text now goes through `showStatus` with `pageHead("body { margin: 15px; }")` instead of a hand-written `setPage` document. That way it gets the same head as other pages, and the page can tell status apart from a place. I need to confirm that `showStatus` exists and clears the key, and that `pageHead` opens the body. Tests should pin down three things: a visible page follows a changed place, a hidden page is not touched, and an unchanged key causes no rebuild.